The chart accepts whatever a caller passes for the X axis length and the Y axis settings, and some of those values break it. A NaN, infinite or huge unit per division, or NaN bounds, leave an axis that cannot map values to rows, and every row computed from it comes out as garbage. A huge X length drives very large allocations. Converting NaN to an integer is also undefined. I want nonsense settings to leave a chart that still draws with sane axes and never crashes.

Today SetXaxisLen only raises lengths of 10 or less to 11. Anything larger goes straight into axisLen_, and from there into eight buffers and four point arrays, so a value near two billion asks for absurd memory. SetYbyUnitGrid builds upper, lower and scale from centre and unit. With a NaN unit, an infinite centre, or a unit like 3e38 where centre ± 5·unit overflows, scale ends up NaN, zero or infinite. SetYbyUpLowBound has the same problem with NaN bounds or bounds where upper is not above lower. ToInt clamps, but std::clamp on NaN returns NaN, and casting that to int is undefined.

I'm handling this at the two points where axes are built instead of guarding every row conversion. A small helper checks the finished axis: upper, lower and centre are finite, upper is greater than lower, and scale is finite and positive. If any check fails, the axis becomes one unit per division around 0, with bounds ±5, and the caller's decimals are kept. This fallback is predictable and drawable, and it is better than rejecting the call and leaving stale state. The X length gets an upper cap of 1 << 22 after the existing lower bound. ToInt returns 0 for NaN before it clamps.

A test should feed both extremes of the length and check that it reads back 11 and 1 << 22. It should also feed NaN, infinite and overflowing Y settings, and assert that each scale is finite and positive and that lower < upper. Then it should plot into degenerate and tiny window rects, together with null ruler text arguments, a large wheel delta and saturated buffer values, to confirm that nothing crashes.